The noise gate threshold default of -50 dB is hard-coded separately in the saved settings, the live rig settings, the block context and the state reader. The offline render tool also hard-codes the -60 to -30 dB range. These copies can drift apart from the expander itself. The default and the range should come from one authoritative source.

Today StateReader::readSettings falls back to a literal -50.0f when noiseGateThresholdDb is missing from saved state. SavedSettings, RigSettings and BlockContext each repeat that same literal as their member initialiser. The render tool's saved-setting table hard-codes -60 and -30 as the bounds, with a comment saying the menu offers only that span. None of these sites is tied to the post-amp expander, which is the only thing that actually uses the value. I'll have the expander header own the default and the bounds as constants, and include it everywhere. I'm not adding a separate settings-constants header. The expander defines what thresholds make sense, so the numbers belong with it.

The constants must keep the current values, -50 default and -60/-30 limits, so existing sessions and missing attributes behave the same. The threshold menu probably still has its own list of values and needs a look so it doesn't drift. A test should pin down that reading state without the attribute yields the expander's default, and that the default lies within the minimum and maximum.